The system script and the scene script have no way to create sprites. Their native tables lack the sprite natives and the sprite-creation natives, so menus and scenes cannot put images on screen. Both scripts should be able to make sprites that the engine owns and draws, and should load image names from the script's own folder.

Right now defineSystemNatives takes only the ScriptContext. It binds the common natives, the global natives and the system's own natives, and it ends with bgmStop and bgmFadeout. Nothing in it reaches a sprite manager. The sprite-creating natives need two things: the engine's manager, and a folder string to resolve image names against. That folder has to be the interned one, so it outlives the context. So I am giving defineSystemNatives two optional parameters that default to null, which keeps any caller that does not pass them compiling. When there is no manager, the creation natives are simply not bound. The plain sprite natives are always bound first, which matches the order the comment already states. A forward declaration of SpriteManager keeps the header light.

The kw engine's restartSystemScript needs to create and init a manager before the script is built and pass it in together with currentSystemFolder. releaseSystemScript needs to free the manager. I want to delete the script before releasing the manager, so the script's sprites do not outlive their owner. The scene side gets the same shape in defineSceneNatives, and simple::Engine draws its sprites. A test should check that a system script can create a sprite when it runs under the engine. It should also check that calling the function without a manager still binds everything else.